When money already on record changes after the fact, nothing keeps track of it. A payment written off, deleted or edited, a due date moved, an instalment's value changed, a received account reopened, a service order reopened or concluded again: none of this leaves a trace of who did it, from which station, what changed, or the value before and after. Edits made straight on the database by another program leave none either. The shop needs each such change recorded with those details, and a window, "Alterações no período", that lists a chosen period's changes and exports them to a spreadsheet.

This test file drives the counter's forms the way a clerk uses them: the equipment entry, the budget and the service order, with their keys, clicks, lookups and messages. The receivables screens, the write-off dialog, the screen listing a paid instalment's write-offs and the received-accounts screen all change money. Today none of these changes leaves a trace once it is made. The only record is the current state of the rows.

I could record each change in the save of every form that touches money, inside its own unit of work. That misses what matters most: an update run directly against conta_receber or baixa_conta_receber, by another program or by hand, would never be recorded. So the database has to do the recording. Triggers on the order, receivable and write-off tables call one procedure that inserts into alteracao_financeira. Only that procedure may insert, only those triggers may run it, and the program's role only reads. The schema test checks those grants, and the structure dump now covers procedures and user privileges. The row's timestamp comes from the database's own clock. Because of that, my test fixes Relogio to the real current time, so the window's default month matches the machine's.

Here I want one scenario that walks through every kind of change in order and checks the recorded rows after each step. The steps are a partial payment of 50 on instalment 2, deleting that payment, and moving the due date from 10/02/2027 to 20/02/2027. Next come two direct updates, to 150.30 and to a write-off of 150, which should show up as "Valor alterado" and "Pagamento alterado". After that, reopening received account 1 should give two rows, the payment deleted and then the account reopened. Unchecking the order's completion should record each instalment deleted and then the order reopened at 300,50. Concluding it again through the credit closing should record "Ordem concluída". That last step needs the condition's name rewritten to '30 \ 60', which the closing probably reads as the plan.

For each step, the rows recorded earlier have to stay exactly as they were, and only the expected new ones may appear, in order. Every row must carry the upper-cased user, today's date, and the station "local" exactly when the server name is empty. I skip rows at or below the highest ncodigo that existed before the test, so earlier tests don't get in the way. I also check that no business rule is broken.

Then the window itself. Its pickers default to the first and last day of the current month and have the accessible names "De" and "Até". The header columns are fixed. I set JanelaLista::linhasPorPagina to 4 with a scope guard that restores it, so paging really happens, and Ctrl+End has to fetch the whole list, with every page bound to the period. The row count must equal all rows in the table, and the last ones must match what the steps recorded, since the shop's own rows come first. The export, bound to the same period, should have one line more than the grid, probably the header. Choosing last month up to yesterday and clicking Mostrar should leave the grid empty, and no message may contain an SQLCODE.

Elsewhere, the all-or-nothing test now expects each case to record specific kinds of change when it succeeds and none when it fails part-way. Schema migrations run on another database and are left out of that check. The main menu gets the "&Alterações no período" entry, which opens FrmAlteracoesFinanceiras.